Cropping the same area across a range of pages has no way to tell a page the area misses from a page where cropping fails. Pages of mixed sizes then get bogus errors or empty output. A page the area misses should be reported as "outside" and skipped cleanly. A page the document does not have should also count as missed.

Today the engine has RenderPageAreaToBitmap and ExtractPageAreaText, and both map the caller's area into page space through CallerAreaInPageSpace. Neither tells the caller why nothing came out. The new multi-page crop job, and the CLI crop with --pages, take one area over pages that may differ in size. They need a cheap yes/no before choosing text, vector or raster output, so a miss becomes "Outside" and not an error. I'll add a TKestrel method that returns 1 or 0 by reusing CallerAreaInPageSpace. That keeps the test identical to what the renderers use, where a separate rectangle check would risk disagreeing with them.

The page number is not clamped. If there is no page tree, or the page is below 1 or above GetPageCount(), the method returns 0 before any mapping. The header comment must say this. A test should pin down 0 for page 0 and for count+1, 1 for an area inside, and 0 for an area past a smaller page's edge, checked under each view rotation.